The radio image type and the routines that blank, pack, unpack and decode it sit in the serial link layer. They describe memory contents and have nothing to do with the wire. The image should be its own layer that the link, the virtual radio, the tests and the main-window radio commands all share, so that code outside the link can hold an image without depending on the transfer code.

Right now StandardDocumentOps declares blank, pack, unpack and decodeInformation against a plain RadioImage. That type comes in through "link/radio_image.h", and the information block comes through "link/information_block.h". The image helpers (blankImage, packDocument, unpackDocument, decodeInformationBlock) are called unqualified from inside zt::link. I'm moving these headers under "image/" and the symbols into an image namespace. Every link-side signature then has to name image::RadioImage, and calls like image::packDocument need the prefix. A using-declaration would hide where the type now lives, so I'd rather qualify explicitly.

The override declarations here must match the pure virtuals in DocumentOps exactly, or they stop overriding and the build fails. So the interface and this header change together. TransferContext, the identification step, VirtualRadio, saveMemory and the radio-commands hook also take the image, and they all need updating. The tests that named frames:: unqualified now need link::frames. No behaviour changes, so the existing transfer and bench tests passing, with only their names qualified, is the check.